The helpers that map zero-based model columns and rows to variable symbols and equation names live as private copies inside this diagnostics file. Other parts of the tool need the same lookups, so they should be defined once and shared. That keeps the one-based numbering convention in a single place.

Right now this file's anonymous namespace holds `symbols` and `equation_names`. They walk a list of zero-based indices and call `model.symbol(column + 1)` or `model.equation_name(row + 1)` on the `NumberedModel`. The conversion from zero-based matching indices to the model's one-based numbering is easy to get wrong if it is copied elsewhere. The loader is also pulling its own private member lookup out into a shared header, and these helpers belong in a shared place for the same reason. I'm moving both functions into a small header that I'll include here as `system_names.h`, keeping the same names and signatures, so the call sites in this file stay untouched.

Behaviour shouldn't change: the same `+ 1` offset and the same output order. I still need to check that nothing else defines functions with these names, which would now clash once they are no longer file-local. A test should pin down that index 0 gives the first symbol and the first equation name, and that order is preserved for an unordered index list.